The test guard for launcher state restores the display's output switch but not its failure state. A test that sets the display into a failed state leaks that into later tests. Each test should start with a clean failure state, and the previous one should come back afterwards.

LauncherStateGuard saves every static member of Launcher and PlatformImpl, the display's output switch and the current directory. It hands the test a fresh-process state and puts the saved state back in its destructor. The display probably also keeps a failure flag or record that is static. When a test triggers a display failure, that state survives past the guard and can change how later tests behave, or hide real failures behind a stale one. The fix is for the guard to save the display's failure state with the output switch, reset it to what a fresh process has, and restore it on destruction. I keep it in the same guard rather than adding a separate fixture, because the guard's stated purpose is to isolate all process-global launcher state.

The header comment needs to list failure state next to the output switch. The constructor and destructor in the implementation file need matching changes. I also still need to check whether the display exposes an accessor for its failure state and whether it must be added. A test should set the failure state inside a guard and confirm it is cleared at the start and the original value is back after the guard ends. A failure state set before the guard should also survive the scope unchanged.